When a layer cannot be rendered during a PSD export, the document is written anyway, and it can silently overwrite a good file with a bad one. A layer render failure should end the export unwritten and leave any existing file untouched, the same as a failed write. The JPEG export should behave the same way.

Today PsdLayerRenderer returns void, so writePsdDocument has no way to know that rendering a layer failed. It goes on to write the planes from whatever the export image holds. renderExportLayer forwards to renderExportImage and drops its result. exportJpegFile also ignores that result and opens the destination anyway. writePsdDocument already has a failure path for a write error: it returns kFileWriteFailed, discards the replacement and keeps the old file. The simplest honest fix is to have the renderer return bool and send a false result down that same path. The alternatives are a new status code or a flag on the context, and both would make every caller learn a new outcome. On a JPEG render failure, kFileWriteFailed is returned before the file is opened.

The test renderer renderPsdTestImage has to return true. I also want a renderer that always fails, passed through writeToMemory. The test should cover sample sizes 1, 2 and 4 and check four things: the result is kFileWriteFailed, no layers are counted as written, the old bytes are unchanged, and nothing is left pending.